The main window currently does the description box's link work itself. It keeps the link regions and their count left by each drawing in the shown-entry state. It hit-tests mouse moves and releases against them to change the cursor and follow links. It also resolves keyboard or screen-reader activation by region index. The description box should own its own links. The window should only learn which entry a link leads to, whether the link was chosen by mouse, keyboard or screen reader. That keeps the window simpler and the link handling in one place.

Today DrawDescription passes current_.LinkRegions into ShowDescription and stores the returned count in current_.LinkRegionCount. pbxDescription_MouseMove calls HyperText::HitTestLink to pick the hand cursor from Artwork or unset it. pbxDescription_MouseUp runs the same hit test and calls ShowKeyword with the region's LinkId. pbxDescription_LinkActivated bounds-checks a region index against both the count and the vector size before doing the same. That is two paths into one action, plus drawing output stored in ShownEntry even though the box is the only thing that produces it.

I am moving the regions, the count, the hit test and the cursor into DescriptionBox. Behind that, the box emits a single LinkChosen carrying the link id. The window's handler then shrinks to ShowKeyword(id), and ShowDescription no longer takes or returns region data. I could have kept the regions in ShownEntry and only merged the slots. But the box would still depend on the window to track its own drawing, and the count-versus-size check would remain split between the two. With the regions in the box, the range check for keyboard activation goes with them. It still has to reject a region index outside the drawn count.

Other changes follow from this. ShownEntry loses LinkRegions and LinkRegionCount. The three slot declarations and connects become one. The Artwork and LinkHitTest includes leave this file, because this file no longer uses them. The tests that read W().Current().LinkRegions must read the box's Regions() and RegionCount() instead. They should still check that the count matches the region vector after a rewrap, that every region fits the new width, and that hovering a link shows a hand cursor drawn at the box's device pixel ratio.